File managers and desktop thumbnailers cannot show a picture for a scene saver file, because the tool has no way to produce one from the command line. I want a mode, chosen with `--thumbnail FILE`, that writes a PNG of the scene to FILE. When the scene's container stores a preview picture, the PNG should be that picture scaled to fit within the requested size with its proportions kept. Otherwise it should be the picture the scene shows after a fixed number of Steps. Thumbnailers call the tool on arbitrary files, so a file with no scene must fail with exit status 1, show no message box and write no output.

Today the tool's command line has separate modes: `--dump-scene` prints the scene as JSON, `--trace N` plays Steps headless and prints JSON lines, and `--render DIR --ticks N [--every K]` writes numbered PNG frames. Any other invocation, --help aside, runs the saver window. Nothing writes a single picture to a chosen path, and nothing reads the preview picture the container may carry. The loader only knows how to step over that block: `SkipPreviewBlock` reads the length byte, compares the marker, then either seeks past the int32 length it read or puts the stream back.

The first step is to split that routine. I'll pull the marker check into `ReadPreviewHeader`, which returns the stored length and leaves the stream at the picture's first byte, or rewinds and returns nothing. `SkipPreviewBlock` then becomes a seek on that result, and its behaviour stays the same. A new `ReadPreviewPicture` reads the flag and the short string that come before the block, calls the header reader, and copies the bytes. The length comes from the file, so it has to be checked against `stream.Remaining()` and a negative value refused, raising `EReadError` instead of allocating whatever the file claims. On top of this, a `ReadSaverPreviewPicture(path)` for the saver file locates the container the same way `LoadSceneFromSaverFile` does. I considered reusing the scene load and keeping the bytes as a side effect, but that would mix a picture extraction into a path documented as never throwing. A separate reader keeps both contracts clean.

The options need a `Thumbnail` field, a `--thumbnail` case that takes a value, and a help entry. In `CheckPlaybackOptions` it has to be refused together with `--trace`, `--render` or `--dump-scene`, because it is a run of its own. `main` dispatches to `RunThumbnail(saver_path, *options.Thumbnail, options.Size)` after the dump and playback checks. Since `--size` is the box both for fitting and for rendering, no new size option is needed.

There are several edge cases. Fitting keeps proportions, so a 200×50 preview in an 80×80 box becomes 80×20, not a square. The fallback must reproduce exactly what the render mode produces at the same Step, including the seeding, so I'll share the render path instead of writing a second renderer; the help text names 100 Steps. A file that is not a scene, or is missing, must not trigger the message boxes the scene loader normally raises. Failures need to be caught, or the boxes scoped away, so that the result is exit status 1 with no output file written. A partially written PNG after a failure would be worse than none.

The tests should pin down four things. A thumbnail of a scene without a preview must be byte-identical to the render-mode frame at `kThumbnailSteps`, under the same fixed seed. A synthetic 200×50 JPEG that is red on the left and blue on the right, written into a container, must come out as an 80×20 PNG with pixel colours near red at the left and near blue at the right, with a tolerance because JPEG is lossy. A text file and a missing path must both return 1, record no message boxes and leave no file behind. On the parsing side, a bare `--thumbnail` and `--thumbnail` combined with `--trace` must be refused, and the help text must list `--thumbnail FILE`.

Still to check: whether `LoadPng` and `EncodeJpeg` already exist as test helpers, and how `RunThumbnail` decodes the JPEG.